When a wire is refused because it is shorter than two of its radii, or too thick for the wavelength, the message gives the radius in metres. Typical radii then read as awkward small fractions like 0.0008 м. Users think of wire radius in millimetres, and the connection checks elsewhere in the analysis are moving to millimetres too. These refusals should state the current radius and the suggested radius in millimetres. Lengths and wavelengths should stay in metres, so every message reads naturally and matches the others.

In CheckWires, two refusals quote the radius. The short-wire refusal names the wire, its length, its radius, the length the wire needs (kMinSegmentRadii times the radius) and the largest radius that would fit (length divided by kMinSegmentRadii). The thick-wire refusal names the wavelength, the radius and the cap kMaxRadiusWavelengths times the wavelength. Every value but the wire number goes through ShortNumber with a "м" unit, so a radius like 0.0008 comes out in metres. The junction messages in the connector now give the radius in millimetres, and these two refusals should agree with them.

I am converting only at the point of display. I multiply the radius values by 1e3 inside the argument list and change their unit to "мм" in the translatable strings. The comparisons themselves stay in metres. I have to sort the placeholders carefully. In the short-wire message, %3 (the current radius) and %5 (the suggested radius) become millimetres. %2 (the length) and %4 (the length to extend to) stay in metres, because they are lengths. In the thick-wire message, %2 is the wavelength and stays in metres, while %3 and %4 are radii and become millimetres. If I scaled the wrong argument, the message would be off by a thousand while still looking plausible.

Because the source strings change, any translations keyed on the old text probably need updating and still need a look. A test should build a wire shorter than two radii and a wire thicker than the wavelength allows. It should then check the exact refusal text: radii in mm with scaled values, and length and wavelength still in m.